The personnel window lets the user edit a person's cell (name, privilege, card number or password), but the personnel store can only write a person's personal data as a whole. Saving one edited cell therefore means rewriting all four keys of the section. The store should be able to save a single personal value for a Per.No straight away, writing only that key in the detail file. The existing full write, its key order and the files' key names must stay as they are, so that detail files already on disk keep reading the same.

Today PersonnelStore spells out the four section keys "isim", "yetki", "kartno" and "sifre" as string literals twice. ReadPerson reads them, with "Normal" as the default for yetki. WritePersonal opens an IniWriteGroup on the detail file and writes the four keys in that order. Nothing writes one of them alone, and the new personnel commands need exactly that when a single cell is edited. If I added a third place that spells the key names, it would just be another copy that could drift from the others.

So I am giving the header an enum naming the four personal fields and adding a file-local KeyOf that maps each field to its key. Both ReadPerson and the writes will take their keys from it, so reading and writing agree by construction. The switch returns the three literal keys directly. The password case breaks out and the function ends by returning "sifre", so every path returns a value without a default label. The alternative was to pass raw key strings to a public single-key writer, which the current WriteString calls suggest. That would push the Turkish key names out to the callers, and callers should only be able to name a personal field, not an arbitrary key.

WritePersonal keeps its group, now opened on Details() directly, and calls the new WritePersonalField four times in the same order: name, privilege, card, password. The single-field writer just calls Details().WriteString with the mapped key. Called on its own, outside any group, it should take effect at once, as the header comment promises. Whether WriteString really commits immediately outside a group depends on IniFile, and I still need to check that. The commands file has its own KeyOf for list rows inside its anonymous namespace. The store's helper probably sits in a file-local namespace too, so the two should not clash, but I will confirm.

Tests should pin down four things. A person written with WritePersonal reads back unchanged through ReadPerson. Writing one field changes only that key and leaves the other three and the templates intact. The key names in the file are still isim, yetki, kartno and sifre. A missing yetki still reads as "Normal".